The main window lacks three things that users ask for. Lining up the shooting times of two cameras' sets means doing each set shift by hand. A photo whose date was saved wrongly cannot be brought back from its backup copy from within the program. Every save gives the photo file a new modification date, which breaks sorting by file date in other tools. Add a button on the list panel for aligning sets on the selected lines. Add a File menu item that restores the shown photo from its backup, enabled only when that is possible. Add a "Keep file dates" option under Setup that is remembered between runs.

Today the window's list panel offers select all, select set, deselect and the set-mask shift, and nothing that aligns two sets against each other. The File menu has project save, open and reset, then Einde. Setup has the checkable "Backup copy" action, wired by its toggled signal straight into state_.BackupCopy. savePhoto calls saveShownPhoto(state_) with nothing that says what should happen to the file's timestamps. So the three missing features have no place to hang from, and saving always behaves the same way with respect to file dates.

I plan to keep the window's structure and put the new behaviour in its own source file, hoofdscherm_align.cpp, with three public slots on hoofdscherm: alignSets, restoreShownPhoto and setKeepFileDates(bool). The header also gets a private updateRestoreAction and two QAction members. In this file I only add the controls and the wiring. The "alignsets" button sits between "setselect" and "deselect" and connects to alignSets. "restorefoto" goes into Bestand_ just before the second separator. "keepfiledates" is a checkable action under setup_ after backupcopy. Labels come from the language table in applyLanguage, indices 56, 57 and 58, so they follow the chosen language like every other caption.

Restore only makes sense when a photo is shown and something can be restored. So the action starts disabled. I call updateRestoreAction at the end of showPhotoInfo. That covers the first photo, moving to another photo, and the refresh that savePhoto already does through showPhotoInfo(path) after a successful write. Right after saving with backups on, a backup probably exists, and the action should light up without any extra hook. What exactly counts as "a backup exists" belongs to updateRestoreAction and the restore code, and the backup naming they rely on still needs a check.

For Keep file dates I load the persisted value in the constructor through kavelora::loadOptions(state_.ProgramFolder). That has to happen after startUp, because ProgramFolder is settled there. It also has to happen before mirrorSettings, which now checks keepfiledates_ from state_.KeepFileDates. I connect the action's triggered signal, not toggled. Backupcopy uses toggled, but with triggered, mirrorSettings' setChecked at startup does not call setKeepFileDates. Only a real user click does, and that is probably where the option gets written back. Passing state_.KeepFileDates into saveShownPhoto keeps the writer free of UI state. Its new parameter and the timestamp handling on disk live in the core code and need checking there.

Align sets works on the selected lines. The new test's comment names one pair and two pairs of selected lines, with the change dialog opened in set mode. So the slot has to refuse other selections cleanly and reuse the existing set-shift machinery. It should not rewrite lines itself, which probably means going through applySetShift. Edge cases to watch: a selection whose lines fall in the same set, nothing selected, restore when the shown photo has no backup or the backup fails to read, and an options file that is missing on first run and should default to off.

The test should pin down several things. Aligning one pair and then two pairs of lines across two camera folders shifts the second set by the right amount in ProjectLine. Restore stays disabled with no photo or no backup, becomes enabled after a save with backup on, and brings back the original date. With Keep file dates checked, a saved photo keeps its modification time, and the setting survives a new window reading the options.